When the form settings declare a mail charset, the mail is a MIME mail, but its text is still written exactly as typed. A CR LF inside a field name, a field value or a report value goes into the message as CR LF, although the mail's own lines end in a LF. A line that begins with "From " goes out as plain 8bit, and mailbox files either mark it with ">" or split the message there. In a mail with a declared charset, the text should arrive as it was sent. Mails without a declared charset must stay byte for byte as they are now.

Today `putIndented` turns a CR LF in the visitor's text into `lineEnd("\r\n")`, and `layOut` passes every name, value and report value through it. `LayoutCount` looks at a line's first bytes only when the mail has files, to find lines that begin like a boundary. `planMail` then picks quoted-printable only for `longLine || loneCr`. So a declared-charset mail whose value holds CR LF carries that pair inside LF-ended lines. A line starting with "From " goes as 8bit, and a mailbox writer will mangle it.

The fix has to be limited to mails that declare their charset. Those are MIME mails, and a reader can be expected to treat their line breaks as the mail's own. Mails without a declared charset have always kept every byte of the text, and I don't want to change them. So I'm adding a `oneLineEnd` flag to `MailPlan`, set from `!settings.mailCharset.empty()`. That means reading `declared` earlier in `planMail`, before the count. `putIndented` gets a parameter: with it, a CR LF ends the line as "\n". A lone CR still ends as "\r", and it still forces quoted-printable as before. The gateway's own heading blocks have no CR LF, so they pass false.

For "From " I could escape the line myself with ">", but that changes the visitor's text. Sending the text as quoted-printable instead keeps what the reader decodes exactly the same. That route already exists for long lines and lone CRs. `LayoutCount` already collects each line's head for boundaries. I'll generalise it: one flag for boundaries and one for From lines. A `headRoom` holds `sizeof head` when boundaries are noted, `fromStart.size()` when only From lines are, and 0 otherwise. With that, `put` and `spaces` can always go through the head code without the old `notesHeads` checks, because a room of 0 copies nothing. `endHead` sets `fromLine` when the head starts with "From ", and it still records boundary numbers only when asked. When both are noted, the boundary head must be at least five bytes long. It is `2 + boundaryLength`, which should cover that.

Which lines can actually begin with "From "? Indented continuation lines start with spaces, and report lines start with a tab, so neither can. What can is a field name at the left margin, like a field named "From x", and a line break inside a report value, because report values are indented by 0. A user-agent string holding "\nFrom " is the obvious case. "From" with no following space must not count. The quoted-printable output must itself never start a line with "From ". I still need to check whether the `QuotedPrintable` encoder already guards against that, for example by encoding the leading "F". If it doesn't, it has to.

Every place that lays out the text must use the same flag. That means the `LayoutCount` pass in `planMail`, `encodedSize`, and both branches of `writeMail`. Otherwise `laidOut` and the encoded size won't match the bytes that are actually written. The header comment on `MailPlan` and the comments on `LayoutCount`, `putIndented` and `layOut` need to describe the new rule.

The tests need a few pieces. `laid_out` takes a declared flag and drops the CR of each CR LF. A helper decides quoted-printable from the laid-out body, adding the "From " rule when a charset is declared. `expectLaidOut` compares against an 8bit MIME head carrying the declared charset. It also checks that no encoded line begins with "From ", and that decoding gives back the LF-ended body. The tests should pin down several cases. A field name starting with "From ", and a report value with "\nFrom " (set through the agent), both go quoted-printable under UTF-8 and stay 8bit without a declared charset. CR LF in a value becomes LF only when a charset is declared. A lone CR behaves as before. A mail with files still finds its boundary-taking lines.